When someone types into the data field, the window updates on every keystroke, but screen reader users should hear the status only after the typing pauses, and only when it actually differs from what they heard last. Today each front end applies that rule separately inside its own timer code, so the rule can't be checked in the shared tests. I want one rule that both the Qt and Windows builds follow, written so it can be tested against a clock.

Right now Edit1Change calls DisplayFor(CalculateLrc(...)), fills the boxes, and passes Label9's text to the announcer's StatusChanged. The announcer keeps a pending string and an announced string. Every change restarts a QTimer set to QuietMilliseconds. When the timer fires, Announce writes the description only if the pending status differs from the one last announced. The Windows announcer repeats this with SetTimer. That means the "rest, then say only what's new" rule lives twice, and each copy is bound to a platform timer, so it can't be tested in a table. I'll move the rule into a shared recalculation object in the form layer that takes explicit millisecond readings. Change(text, now) returns the display, SettlesAt() says when the status is due, and Settle(now) returns the status to announce, if there is one. The announcer is left with a clock (Now) and a timer, and SettleAt(due, now) restarts that timer.

The form owns m_recalculation, and it must outlive the announcer because the announcer holds a reference to it. This file stops needing the Lrc and Display includes. Edit1Change dereferences SettlesAt() right after Change, so every change must leave a settle time pending. A timer can fire slightly before its due time, and Windows tick resolution makes that likely. In that case Settle returns nothing, and the announcer has to rearm for the remaining time. The shared test should step through typing and ticks at given milliseconds. It should check that the caption and colour are correct immediately, that SettlesAt moves with each keystroke, that nothing is heard until the status has rested half a second, and that a detour through "malformed" and back to the same status announces nothing.